When several connections run at once, the audit log cannot say which connection sent a statement, message or connect record. Also, one connection's statement wipes the masking of another's recent sensitive values, so a later message or dialog can leak them. Each record should name its connection, and masks should stay per connection.

Today OdbcConnection::report takes a const WireEvent and hands it straight to tell(options_.observer, event). The event carries no mark of which connection produced it. The Transcript keeps one recentSecrets_ list and resets it on every Statement event from any connection. So with two connections at work, the second one's statement clears the first one's masks. I want each connection to have a number that is unique in the process, and the event to carry it. That way the transcript can write it as "conn" and keep secrets keyed by connection.

I stamp the number inside report rather than at every call site. That puts it in one place, but report then needs a non-const WireEvent&. Callers that pass temporaries or const events probably need a look. The number is a const member set once from nextConnectionNumber(). It does not change across open/close, so a reopened connection keeps its number. SimConnection needs the same treatment. A test should check "conn" right after "db", and that masks survive another connection's statement.